When bookings are made, cancelled or extended over more weeks, the window gives no word of what was done. It also keeps showing a stale week when another workstation writes the shared booking file. The user should see a short report of the last action in the status line. The week should also refresh quietly when another copy of the program changes the file, but never in the middle of this copy's own change.

Every booking change goes through runBookingChange. It records the loaded bytes, runs the change with its environment, and redraws when the change saved or the file's loaded bytes moved. Nothing tells the user what happened, and nothing keeps track of the booking file as this copy last wrote it. A watcher on the file would therefore see this copy's own writes as foreign and reload over them. So I set changing_ around the call to change. The periodic look can then skip a reload while a change runs. Afterwards I call rememberBookingFile, so the stamp matches what this copy just wrote or read and no needless reload follows. Doing this in runBookingChange, rather than at each caller, covers every change path at once.

For the report, Avboka_Click and Flera_veckor_Click need the booking as it was before the change, because avboka removes the row. I take a snapshot of valdrad_ first, with snapshotOf, and call tellDone only when the result is Saved and the snapshot exists. An empty box gives no snapshot and no report. Tests should check that a cancel reports "Avbokat" with the old booking, that a cancelled or unchanged result reports nothing, and that a write by this copy does not trigger a reload.